When a file with many channels is opened in the file-backed audio device, each cycle still delivers the full configured number of frames. The read buffer therefore grows with whatever channel count the file's header claims, and a header claiming about a thousand channels can demand a very large buffer. The buffer should stay within a fixed byte budget whatever the file claims, and the device should report the cycle size it actually uses.

Right now the device uses `cycleFrames_` everywhere. `open` sizes `chunkCapacity_` as a multiple of it near `kReadAheadFrames`, `nextCycle` hands out at most `cycleFrames_`, and `bufferFrameSize` reports it. The chunk holds `chunkCapacity_ * channels` floats, so its size scales directly with the channel count in the header. I want the buffer capped in bytes, and I want cycles to get shorter rather than the buffer larger. I could clamp only the chunk capacity, but a single cycle of `cycleFrames_` frames could then still exceed the cap. So I am adding a per-file cycle length, `fileCycleFrames_`. It takes the minimum of `cycleFrames_` and the frames that fit the byte budget, computed by `readBufferFrames` from the audio file layer. The chunk is then a whole multiple of that length, within `min(kReadAheadFrames, readBufferFrames)`.

`fileCycleFrames_` changes on every `open` and is reset to `cycleFrames_` when the open fails. `bufferFrameSize` now reads it, so it needs `controlMutex_`. The header comments also need to say that cycles can be shorter for files with many channels. The test should check that a 1024-channel file reports 128 frames, while files with few channels still report 333.